PauseGate still uses the old Delphi-style member names (FMutex, FOpened, FPaused), and its header comment ties it to the progress dialog and window thread. Bring it in line with the m_ member convention and describe it without assuming a particular UI, so it reads like the rest of the reworked worker code.

Today PauseGate keeps a mutex, a condition variable and a paused flag under the F-prefixed names. pause sets the flag under the lock. resume clears it under the lock and notifies all waiters after releasing it. waitWhilePaused blocks until the flag is false. isPaused reads it under the lock. The surrounding worker code is moving to lower camel case, as in FileStamp's fields and methods, with an m_ prefix on ConversionWorker's members such as m_gate and m_questionMutex. Leaving PauseGate on the old style would be the odd one out.

This is a pure rename. The locking order, the notify after unlocking, and the predicate wait all stay exactly as they are. The header's private declarations have to follow the rename, or the build breaks. Its comment should say "the user is asked" and "another thread" rather than naming a dialog, since the worker now owns the gate. No behaviour changes, so the existing pause and resume tests should pass untouched. Worth confirming that nothing else reaches those members directly.